Every test that starts a fresh data hub does so by running the driver's load-time entry point with an invented image handle. Tests want a started hub, not a load. Starting one should ready the hub on the live firmware without a simulated load. Only a test that is about the entry point itself should need an image handle.

Today StartFreshHub puts gHubInstance back to its load-time zeros, then calls the entry point with a new image handle of the firmware. It returns the status, the installed interface and that handle. The entry point calls CaptureServiceTables before readying the hub. Once the substitute firmware's constructor sets gSystemTable, gBootServices and gRuntimeServices itself, that capture step adds nothing for the tests. The only user of StartedHub::Image is the install test, and it can make its own image handle and call RecordPostEntryPoint directly. So I split the hub set-up out into InitializeHub(HUB_INSTANCE*). The helper calls it on &gHubInstance, Status becomes "what InitializeHub returned", and the Image field goes.

InitializeHub now resets ScanStart as well. That probably lets the helper rely on it, not on zeroing alone, for state a previous test left behind. Whether the helper still zeroes the instance needs a look. Tests should check that Status mirrors InitializeHub's result and that Hub stays null when the install fails.